The description our platform layer gives for a value does not look like what the phone logs. A dictionary comes out on one line, as in "{VibePattern = (1, 0.5); BrightnessValue = -6.5;}", dates read "N seconds since 2001-01-01", and data reads "<N bytes>". Real phone logs describe collections over several lines. Keys are sorted, nesting is indented, and non-word strings are quoted and escaped. Because of this, logs we write don't match real ones, and importing a phone log doesn't reproduce the logged call text. Descriptions should match the phone's exactly, including empty collections, nesting, quoting and escapes.

Today `description` is a small visitor with hand dispatch, because `std::visit` needs a newer C++ library than the oldest phones carry. Arrays join their members with ", " inside parentheses. Dictionaries write "key = value;" in the dictionary's own key order, separated by spaces. Strings pass through untouched, dates become a seconds count with a suffix, and data becomes a byte count. None of that is how the phone renders a collection, and the log importer and the replay's phone log both depend on that rendering. A logged vibration pattern like "{\n    VibePattern =     (\n        1,\n        \"0.5\"\n    );\n}" can only round-trip if we produce it byte for byte.

The phone's rules, as I mean to pin them down, are as follows. Each member goes on its own line, indented four spaces per depth. Array members are separated by ",", and dictionary entries end in ";". Keys are sorted, so "BrightnessValue" precedes "VibePattern" and "a_1$" precedes "b". A nested collection's opening is itself indented by its depth, which gives "VibePattern =     (" and the deep leading spaces before a nested "(" in an array. Empty collections are "(\n)" and "{\n}".

Inside a collection, a member's text is left bare only if it is made solely of ASCII letters, digits, '_' and '$'. Anything else is quoted. Quotes and backslashes get a backslash, and newline becomes \n. Every other character outside printable ASCII becomes \Uxxxx in UTF-16 units. That means a tab is \U0009, é is \U00e9, and an emoji decodes from UTF-8 into a surrogate pair. The empty string also gets quoted. The quoting applies to each member's text, not its type, so -3 and 0.5 come out quoted while 2.0 and true come out bare as "2" and "1".

Dates inside collections need the phone's "2001-01-01 00:00:00 +0000" form, which needs ctime to format the reference date. Data needs lowercase hex, grouped every four bytes by a space, inside angle brackets. I keep a stray high byte that isn't a valid UTF-8 lead as its own unit, so malformed input can't break the walk. Outside any collection, the existing top-level behaviour remains: a string comes back as it is, quotes and all, and a float like 0.1f still gives its shortest double text.

The tests need to cover several things. I'll update the old expectation to the multi-line sorted form and add a nested case with empty members and a key needing quotes. I'll also check each escape rule by wrapping one member in an array and slicing out its line. The log importer, which reads tab-continued lines, and the phone-log writer probably need to agree with this output too, and that is worth confirming against their tests.